The script interpreter's value type hands out its raw payload (integer, double, Boolean, string, array, object, reference) through accessors that never check the value's kind. When a compiled node reads the wrong member of the union, for example an integer from a float slot, it silently gets garbage, and the fault shows up far from its cause. Debug builds should catch such mismatches at the point of access, with a message naming what went wrong. Release builds should keep their current speed and layout.

Today the raw accessors on Value, namely i, d, b, s, a, o and p, return the union member directly. Nothing checks kind_ against the member being read. The comment says "only valid for the matching kind", but nothing enforces it. The fast-path nodes depend on these accessors. A local-int node calls i() on its slot, and a local-float node calls d() on its slot. If the compiler picks the wrong fast form, or a slot holds a different kind than its static type promises, a double's bits get read as an int64 or a pointer gets dereferenced as a string, and nothing stops it.

I want a plain assert in each accessor, so release builds (NDEBUG) compile to exactly what they do now. Kinds that share storage have to be allowed. Int and Curr both use the integer, and Float and Date both use the double, so i() accepts either Int or Curr and d() accepts either Float or Date. The mutable i() and d() overloads need the check too, because a store through them would also corrupt a slot of the wrong kind. The other accessors each match exactly one kind. Each assert carries a short string that says what went wrong, which makes failures readable. I also need to include <cassert> here.

This kind check belongs with the other debug checks around it: frame slot bounds, global slot bounds, the requirement that a var-parameter slot holds a Ref before p() is read, and stack balance after calls and after Execute. A test should run scripts that use currency and dates through the integer and float fast paths, and confirm none of them trip. It should also confirm that a deliberately mismatched read, such as i() on a Float value, aborts in a debug build.